Asking to build a form whose FormType is a database window gives nothing back today. Forms of that type are defined in the template file, so opening one should produce a real database window, the same way plain windows and dialogs are produced.

Right now BuildWindow switches on the form's type. It makes a plain window or an OGTDialog and falls through to the default branch for everything else, returning nullptr. The comment there says database windows come from their own builder, but that doesn't fit with the database items now building themselves in any window. So a FormType 3 form, like the sample's 在庫一覧, just fails to open. I'll add a case on the FormType 3 constant that creates an OGTDBWindow. It then passes through the same Create call and item building as the other window types. Binding the window to its application and to the database is the opening application's job, and I'll say that in a comment.

Unknown types, a missing form, a null name and a null app still return nullptr. The form-type test should check that 在庫一覧 builds to an OGTDBWindow of kind 1003 and that the top-level count goes up to 2. The plain-window tests should now expect the database field to be built in file order.